The shop category radio group lays out its twelve store categories in three rows, four columns across the window. At the current width, the longest captions get clipped, so some category names show up cut off and are hard to read. I want every caption shown in full without making the window wider, and the captions should keep their plain, non-bold Arial look. This matters because users choose a store by its name. A truncated label makes the choice unclear and makes the panel look broken.

Right now ShopRadioGroup builds a QGridLayout with contents margins of 6, 1, 2, 2 and horizontal spacing of 2. It places one QRadioButton per entry from storeCategoryNames(), filling the grid down kRows (3) rows and then across columns. Each button uses the widget's default style metrics, so each caption's width includes the platform's radio indicator and its label gap. With four columns sharing a fixed width, those few pixels per cell are enough to clip the longest names.

Shrinking the font or abbreviating the names would hurt readability. Widening the window affects the surrounding layout. I'd rather recover space from chrome. I can subclass QProxyStyle to return a slightly smaller exclusive indicator (11 px, matching the 11 px font) and a 3 px label spacing, while passing every other metric through. I'll create one instance, parent it to the group box so it gets cleaned up, and set it on each radio button only, leaving the group box and the rest of the app untouched. I'll also tighten the grid: left margin 4, right margin 0, horizontal spacing 0. I'll explicitly clear bold on the font so that inherited styling can't widen the glyphs.

Edge cases: setStyle on child widgets doesn't propagate the proxy's base style ownership. Because the style is parented to the group box, it is deleted along with it. Focus policy stays TabFocus. A test should check that each button's sizeHint width fits within its grid cell at the window's width, and that the proxy returns the overridden metrics while delegating others. Elsewhere, the form's show handler probably needs a look so focus lands on the grid rather than these radio buttons.